The derived batting figures come out wrong. A grand slam is already one of the player's home runs, but slugging counts its four bases a second time, so a grand slam adds eight bases instead of four. On-base percentage also puts sacrifice bunts in its divisor. It should use at-bats, walks, hit by pitch and sacrifice flies, and leave bunts out. Both figures should follow the usual definitions so the stats players see match what they expect, and the tests should pin the corrected behaviour.

Today the batting figures in computedFigures build total bases as singles, plus twice doubles, plus three times triples, plus four times the sum of StatHRs and StatGrandSlams. Any grand slam is therefore counted once as a home run and again on its own. The parameterised Derived tests treat this as intended. The GrandSlamCountsTwice case expects a slugging of 8 for one hit, one at-bat and one grand slam. The SacrificeBuntInOnBaseDivisor case expects 1/3 on base for one hit in two at-bats plus a bunt. I am changing both cases so the tests assert the correct behaviour instead of the old one.

For slugging, the fix is to stop adding StatGrandSlams to total bases, because StatHRs already includes it. I keep the grand slam count as a separate stat and do not subtract it from home runs. The new case mixes a single, a double and a home run that is a grand slam in four at-bats. That gives 7 bases, so slugging should be 1.75, with 0.75 for both batting average and on-base. For on-base, the test pins a numerator of 2 hits, a walk and a hit by pitch over 5 at-bats, the walk, the hit by pitch and one sacrifice fly, which is 4/8 = 0.5. Two sacrifice bunts sit in the input to show they stay out of the divisor. The on-base calculation probably needs its own change to match, and I still need to check that code.

An edge case is a line with only an intentional walk and a sacrifice bunt. The bunt must not create a divisor of its own, and the intentional walk should give an on-base of 1. I am also adding a PrintTo for DerivedCase that prints only the case name, so test failures name the case instead of dumping raw bytes.